When the free-node count in record 4 of the domain file is smaller than the free-node list that follows, the reader does not say so. The leftover free-node records are taken as the next blocks, the blocks after them shift, and the run stops at some later record with a message that points away from the real mistake. The reader should name record 4, give the count it holds, and say how many records the list still runs on and at which record it ends before the curve numbers. A correct file, including one whose circle is a single integer field, must still load.

Today the count in record 4 alone decides how many records go to the free-node list. If it is too small, the records after that point are read as the curve numbers and the curves, the blocks no longer line up, and the error comes from whatever later record finally fails to parse. The reader did what it was told; the mistake was in record 4. A user fixing the file by hand is sent to the wrong place, so the error has to be raised where the count is.

Rather than blaming the count whenever a later record fails, I want the reader to notice that the list goes on. After reading the stated number of free nodes, it should look ahead to see whether more records of the free-node form come before the curve numbers. If they do, it reports "record 4: nfree = N is too small: the free-node list goes on for K more record(s), to record M, before the curve numbers", with "record" singular for one and "records" for more. Trying to recover by reading the extra nodes would hide a real inconsistency, and guessing from the later failure point would be fragile, so I keep this a plain error with the usual exit status 2 and the "oxlip: ./domain: " prefix.

The look-ahead must not misfire. A free-node record is probably one integer field, and a circle record whose centre and radius are left blank can also be one integer field. Right after the curve numbers, that is a circle and not more free nodes, so the check must only look at the stretch between the stated end of the list and the curve numbers. I also need the case nfree = 0, where the whole list counts as extra, and lists longer than one record beyond the count.

For tests, the fan square has one free node in record 16. Setting record 4 to 0 should give "goes on for 1 more record, to record 16". A second file is needed for a longer list, so I build a 4 by 4 grid through domain_records: triangles from each cell, boundary flags for edges on the outer sides, and two curves. Its free nodes 6, 7, 10, 11 sit in records 38 to 41. With nfree 3 the message gives 1 more record to record 41; with nfree 1 it gives 3 more records to record 41. Each case should check both status and the exact stderr text. The grid as written must also load, with nfree 4, the last free node 11 and two curves, so the test's own file is known to be valid.

For the circle, a separate test on the fan square replaces the record right after the curve numbers with a single integer 0 and checks that loading still succeeds with nfree 1, the circle's third curve value 0.0, and the edge-node table unchanged at the point checked. That pins down that a short circle is not read as a free node. The new tests need std::array and std::pair for the grid, so the file needs those headers. The loader itself still needs a look to find where the free-node list is read and where the curve-number record begins.